When a search job runs over a large selection, every input file is opened by its full path. On POSIX the kernel then resolves every directory component again for each file, even though the inputs come one directory at a time. This wasted lookup adds up over many files. Opening an input that sits in the same directory as the previous one should cost only the lookup of its own name. Nothing else may change: each file opens, or is refused, exactly as a plain open would. That includes files created later, ".." paths, directories and missing files. A directory held open must also not keep its volume busy after the job ends.

Today the search path calls OpenForReading with the access name. That function converts the path with SystemPath, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK through OpenRetrying, and keeps the descriptor only if fstat reports a regular file. Each call starts the path resolution from the top. I plan to split out a separate entry for inputs. It keeps a thread_local descriptor of the last input's directory, opened with O_PATH and O_DIRECTORY, and opens the leaf with openat when the directory prefix matches. The fstat check moves into a shared helper so both entries refuse the same things. Names with no slash, a slash only at the front, or a trailing slash, and a directory that cannot be opened, return -2 and fall back to the plain open. Keeping the state per thread avoids locking, and worker threads release it when they exit.

The host's thread lives on after a job, so the job needs to release the kept descriptor. I'll wrap the walk in RunExtractionJob in a scope guard so the directory is forgotten however the walk ends. The Windows side simply forwards to OpenForReading and keeps nothing.

The test should compare each input open against a plain open over a sequence of names. That sequence covers the kept directory, a switch to another directory, a return to the first, "sub/../", a missing file, a directory, a missing directory and a trailing slash. It should also show that a file created after the directory was kept is still found, and that opening works again after forgetting.